In the notes list on the main window, every entry is painted in its own note's colours. The trouble is that clicking an entry leaves no visible sign of which one is selected. The entry keeps the note's background rather than taking the selection highlight, and the only marker the delegate draws is a focus rectangle, which the style in use does not paint. Users cannot tell which note they have picked. The selected entry should be clearly marked, while every entry keeps its note's colours. A test should guard this.

Today `TNotesListDelegate::paint` fills the entry with the note's colour and draws the text. Only when `option.state` has `State_HasFocus` does it add anything more: it asks the style for `PE_FrameFocusRect`, passing the note colour as the background. The Fusion style draws no focus frame, so in practice nothing marks the entry. The condition is also wrong, because it keys on focus rather than selection. The list can lose focus while an entry is still selected.

I will check `State_Selected` instead and draw the frame myself rather than going through the style. The frame is a 1-pixel dotted rectangle in the note's `FontColor()`, drawn with no brush over `option.rect.adjusted(0, 0, -1, -1)` so it sits just inside the entry. Using the text colour matters: the note already chose it to contrast with its background, so the frame stays visible on any note colour. A fixed highlight colour could vanish on some backgrounds. Overriding the background with the palette highlight would break the rule that entries keep their note's colours. Asking the style for another primitive would depend on the style again.

The new test makes two text notes, both white with black DejaVu Sans text. It switches `pcMain` to `tabNotes` and sends a real press and release to the viewport of `lbNotes`, centred on row 1. It asserts that `currentIndex()` is row 1. Then it grabs the viewport and counts dark pixels down each entry's left edge. The clicked entry should have more than 3, from the dotted frame; the other should have 0. The left column works because the text is inset by 2 pixels, so only the frame can darken that edge. The test needs `QApplication` and `QMouseEvent` includes.